In a quality build the builder thread makes every quality thumbnail itself, one after another, while the worker threads only decode. That leaves the workers idle and keeps the builder as the bottleneck. The workers should do the thumbnailing as well, so the builder has little left to do but place each one. The memory budget for decodes in flight must still reflect what a decode really needs at its largest. The strip must come out the same at any number of jobs, and also when the user switches between quick and quality draw after the build has begun.

Today the loader that a `DecodeAhead` runs on a worker returns a plain `Picture`. The task stores it in `Outcome` together with `bytes` from the file-local `BytesOf`. `BytesInFlight` counts finished decodes at `bytes` and uses `largest_`, the biggest `bytes` seen so far, as the estimate for each decode still running. `Take` hands the `Picture` back. That design works because what a worker holds at the end is the full decode. Once the worker also shrinks the picture into its quality thumbnail, the two figures split: what it holds afterwards is small, but its peak was the full decode. If `largest_` kept following `bytes`, the estimate for running decodes would drop to thumbnail size and far too many would start at once.

So the worker's result becomes a richer type that carries the picture, the decoded width and height (the thumbnail no longer has them), whether it is already the quality thumbnail, and `decodedBytes` for the peak. `Outcome::bytes` stays as the bytes held now, measured with `PixelBytes` on whatever picture comes back. That function leaves the anonymous namespace because the builder also needs it to fill in `decodedBytes`. `largest_` is updated from `decodedBytes` in both `BytesInFlight` and `Take`. In `BytesInFlight` I guard on the picture being present, since a cancelled task ends without one. `Take` has already thrown by that point if the picture is missing. The loader type and `Take` change their return types, and `DrawThumbnail` needs to skip `QualityThumbnail` when it was already made.

In the builder, the quick or quality choice is read again per picture. If quick draw was chosen after a quality build began, the builder needs the whole picture, so it decodes again. If the worker's thumbnail attempt throws, the worker decodes again and leaves the job to the builder. Metafiles and pictures that fit no rectangle are skipped. A test should build the corpus at one and at several jobs. It should also switch the draw after the first settings read and check that the strip matches the unswitched one in both directions.